The hand-over of declarations is still not available. Main-menu command 61 loads the chosen CPF and then only shows "not available". After a final save, the declaration is never handed over, even when the transfer option asks for that. The hand-over of many declarations and index recovery are also missing from the program menu. Users need these to deliver finished declarations.

Right now ProgramMenu::operations wires declaration_entry to run_declaration_command with only the folder-dialog callback. The declaration code has no way to reach the hand-over routine, so DeclarationEditor falls back to not_available() for command 61. It also special-cases 62 and 63 that way, and nothing happens after a save. I keep the hand-over itself in the utility layer and pass it into the declaration code as a callback. The callback calls utility::PREPARA with the session and the CPF, so the declaration module does not depend on utility. run_declaration_command gives the callback a default of empty, so other callers still compile. An empty hand-over must still show the not-available message.

On the menu side I also expose hand_over_many, which calls utility::hand_over_many with the command code, and recover_index, which calls RECUP_INDICE. That means the new hand_over_screens header gets included. I still need to check that MenuOperations declares both members.

Tests should check three things. Command 61 hands over the loaded CPF. A save hands over only when OPTTRAN is 1, or when it is 2 and the status equals SOESTE. Also, 62 and 63 no longer skip end_of_declaration.